Several test files each carry their own copy of the same log-capturing sink. The copies differ in detail: some restore the previous sink afterwards, some install a no-op sink, and the idle-sleep-hold test restores it by hand. The same duplication exists for fake advertisers and polling waits. One shared, consistent helper is wanted so tests stop diverging and leaking sink state into each other.

In this test, the code sets `DBUS_SYSTEM_BUS_ADDRESS` to a path that does not exist. It then installs a sink with `log::setSink` that appends each line to a local vector under a mutex, and keeps the returned previous sink. After `LogindSleepInhibitor::shared().settle()` it calls `setSink(previous)` by hand. That restore only runs if nothing before it returns early. The other tests repeat the same pattern with small variations. Two restore to a no-op lambda instead of the previous sink, which quietly changes global state for any test that runs later. A shared `testing::LogCapture` with RAII restore fixes both problems: the sink comes back on scope exit, including on failure paths, and callers take a locked snapshot through `lines()`.

Here I take the snapshot into `lines` right after `settle()`, so the assertions work on a stable copy even if the logind worker logs again later. The header also moves from `fraymark_idle_sleep_hold.hpp` to `idle_sleep_hold.hpp`, which probably belongs to a rename elsewhere, and `FraymarkIdleSleepHold` still has to resolve there. The test must still pin down exactly one line, and that line must start with "[Fraymark display] no system bus".